The LCD editor tests still build their page on a test helper called a "shell" (FakeShell, included from support/fakeshell.h). The object the page receives is really a bundle of services: transfers, a prompter, a catalogue, a recent-files list, a language setting and a scratch directory. Calling it a shell misleads anyone reading the tests. The same renaming is going on across the test suite, including the main-window fixture. These tests should use the new name for the helper so the suite reads the same way throughout. No test should change its behaviour.

This LCD editor test file has a fixture that owns a FakeShell named shell. It builds its LcdPage as page{shell.transfers(), shell}. The test bodies use the fixture for three things: paths from shell.dir, texts from shell.catalogueText, and scripted answers to file dialogs through shell.prompts.answer. The zoom test also creates a second FakeShell, otherShell, which backs a second LcdPage that reads the saved zoom back from the state file. Everything hangs off that one helper type and its header, support/fakeshell.h.

The problem is the name, not the behaviour. "Shell" suggests a window or a main application frame. What the page actually takes is a set of services. The helper is being renamed to FakeServices in support/fakeservices.h, and the sibling LCD page and LCD file tests are moving to it in the same pass. So this file has to follow, or it will no longer compile once the old header goes away. I could keep a typedef or a forwarding header called fakeshell.h so that this file could stay untouched. That would leave two names for one thing, which is the confusion the rename is meant to remove. I'd rather update every use.

I'll rename the fixture member to services to match the type, and otherShell to otherServices. That follows what the other test files do, where the member becomes services, and it keeps grep results consistent. The constructor call becomes page{services.transfers(), services}. This assumes FakeServices still provides transfers() and can still be converted to whatever interface LcdPage takes as its second argument, the way FakeShell could. The sibling LCD page test constructs LcdPage the same way, so that conversion probably holds. I also rely on dir, prompts, catalogueText and the rest of the members keeping their names. The other LCD tests use them unchanged, which points the same way.

Nothing in the test logic should change. The raw and bitmap fixtures under the temporary directory stay as they are. So do the undo and redo menu texts built from catalogue entries 10721, 10722 and 10013, the saved-file answer, and the expectation that the second page reads back zoom 7. One point to watch is that the fixture member and the local otherServices each own their own directory and state. The zoom test depends on the second page reading only the shared state file, not anything in the first helper's directory, and that stays true after the rename.

Verification here is the existing tests compiling and passing unchanged. Beyond the build, I should check that no leftover shell identifier or fakeshell include remains anywhere in the tests. The main-window fixture rename touches other files, and those still need a look to make sure nothing refers to the old header.